Our peer wire code rejects the BitTorrent Fast extension messages. These are suggest piece, have all, have none, reject request and allowed fast, with IDs 13 through 17. A peer that supports the extension sends them, and today we fail to parse the message with a message-ID error. We want these messages understood and round-tripped, so that Fast-capable peers can talk to us.

At present MessageTypeFromWire maps only the core IDs such as 0, 4, 7 and 9, plus 20 for extended. ID 13 raises EParseMessageIDException, and the existing conversion test even asserts that. For the fast extension, 13–17 have to resolve to SuggestPiece, HaveAll, HaveNone, RejectRequest and AllowedFast and convert back. The parser then builds the matching messages. Suggest and allowed fast carry only a piece index, like Have, so I'm generalising THaveMessage into a piece-index template and checking the length with CheckPayload. That replaces the old ZT_ASSERT. Reject request has the same piece/offset/size layout as request and cancel, so it reuses TBlockMessage. HaveAll and HaveNone are atomic. TPeer also needs to track requests so that it can match rejects, and to apply have-all when the piece count is set.

In the test, I add the five new pairs to the round-trip table. The out-of-range case can no longer use 13, so I move it to 18, the first ID past the new range. I keep 10 as a gap inside the table that must still throw.